The album list window, and its sibling windows, depend on a single do-everything window owner. They reach through it for shared state as well as for window switching, which ties every window to it. Each window should instead receive the shared application state and the window-switching service separately, so each one depends only on what it uses.

Right now AlbumListWindow takes a WindowOwner and keeps it as m_owner. It reaches through m_owner.context() for the store, the screen and ProgramValues, and it connects its buttons straight to WindowOwner slots. In activated() it also resets PageNumber and PageLoaded in ProgramValues. Because the whole owner is passed in, the window can't be built or tested without it. My plan is to pass in an AppContext for data (store, screen, session) and a Navigator for going between windows and installing the help key. I'll keep both as references. For the buttons I'll use lambdas that call the navigator, because that doesn't require Navigator to be a QObject with slots. I'm also adding a private manager() helper that returns an AlbumManager, so the menu commands have one place to build it.

The same split has to be applied to BatchAlbumWindow and StartUpScreen. Their includes should drop WindowOwner, ProgramValues and the cross-window headers. The screen-ratio check will move to session.screenRatio. The page-number reset will no longer happen in activated(), so it probably has to move to whatever opens an album page; I still need to check that. A test should build the window from a stub context and a stub navigator, click each button and confirm the matching navigator call.